When a single photo is selected, the bitmap shape's property frame has no way to reach the crop dialog. Cropping is only available from the main window's editing commands. The frame should offer a "Crop..." button that opens the window's crop dialog for that photo. The button should be hidden when cropping does not apply.

The BitmapShape frame builder currently fills the form with the picture replace control and then the transparency group. Nothing in it leads to cropping. The frame only talks to the outside through its TFrameContext, and that context has hooks like ChooseImageFile and ShowError. So I'll add a std::function hook for the window's photo editor, and the main window will set it to forward to FEdit->EditPhoto. I prefer this to having the frame build its own crop dialog, because the window already owns that dialog.

I'll add the button to the form before the transparency group, with the text from a new "prpCrop" constant. Its click handler takes b.First<TdtpCropBitmap>() and calls the hook only when both exist. An updater shows the button only when the hook is set, exactly one target is selected, and that target is a crop bitmap. Multi-selection and plain bitmaps therefore get no button. The test adds a TdtpCropBitmap, sets EditPhoto to record its argument, selects the photo, finds "btnCrop" visible, clicks it, and checks that the photo was passed.